Loading a large query result into a record set is slow. Each column's storage grows one row at a time, which means repeated reallocation and copying as results run to many thousands of rows. The work is to make large loads faster, with the data that comes back staying exactly the same.

Today ColumnStore only grows through appendFromStatement. Each cell pushes onto m_null and onto one kind-specific vector: m_integers, m_reals, or m_spans plus the byte arena for text and blobs. With no capacity set up front, a big load reallocates these vectors again and again. The loader probably has a good guess of the size in advance; the RecordSet side now keeps a lastRows count for a cached read statement. So I am giving ColumnStore a reserve(rows, bytes) that the loader can call before stepping.

Reserve adds to the current size rather than replacing it. The cell count is m_null.size() plus rows, and the arena target is its size plus bytes, so a call made partway through a load still helps. A negative row count, such as the -1 sentinel for "unknown", is clamped to zero with std::max, which is why the algorithm header is needed. Only the vector for the store's kind is reserved, and an Unknown kind reserves nothing beyond m_null. A test should confirm that reserving with -1 or 0 leaves the contents unchanged, and that values appended after a reserve read back the same as without one.